The report layouts refer to inventory columns by hand-typed string literals: "Owner", "ReplaceCost", "AppraisalNotes", "Graphic" and so on. The same names are spelled again in the item editor, the export list and the report criteria. A typo or a renamed column is not caught when the code compiles. It only shows up as a blank field or a missing band in a printed report. Reports should name inventory fields in a way the compiler checks, using the same single definition of the item fields that the rest of the application uses, and the printed output should stay the same.

Right now the report frame passes raw C strings or `QStringLiteral`s everywhere a column is meant. The `Pair` table in `addCard` carries a `const char* field`, and `addValues` takes pairs of `const char*` and offset. The appraisal rows are string pairs. `addGroupedBody` takes a `const char*` group field. The totals table carries both a sum `name` and a `field`, which are identical for every row, plus a `nullptr` field for the count. The print conditions `HasPicture`, `HasNotes` and `HasAppraisal` also poke the record directly by name. For `HasPicture` and `HasNotes` that means `isNull("Graphic")` and `isNull("Notes")`. For `HasAppraisal` it means the three appraisal columns checked through `asString`. None of these strings is checked against the table definition.

The other modules are moving to a shared inventory field enumeration. The editor rows, `exportFields` (now built from `kFields`) and the criteria catalogue all do this, so the reports should use it as well. Each literal becomes an enumerator, and I get the column name from `inventory::fieldName`. `Values` becomes a list of field and offset pairs. `addGroupedBody` takes a `Field` and binds the name by const reference, which is valid even if `fieldName` returns by value, since binding a temporary to a const reference extends its lifetime. The record checks go through `inventory::Item`. I use `hasPicture()` and `hasNotes()` for the picture and notes bands, and `text(field)` for the appraisal check, so the report and the item type agree on what "has notes" means.

One alternative is to keep the strings and gather them into named constants local to the reports. That would still leave a second spelling of every column, and it wouldn't connect to the catalogue, whose sort field now comes through as a field value. Another alternative is to keep the separate sum name in the totals table. It is always equal to the field name except for the count, so I collapse it. The field becomes `std::optional<Field>`, and an empty optional means the count, which keeps the literal name "Count". Each sum is named after its field and sums that field. The names come out exactly as before, which matters if anything downstream looks sums up by name.

There are a few edge cases. If `hasPicture` and `hasNotes` are defined as something other than a null test, for example treating empty rich text as "no notes", the notes and picture reports could drop or gain items. I need to read their definitions. For appraisal, `Item::text` must return an empty string for null values, as `asString` does, so that a blank appraisal still suppresses the band. Captions stay as plain strings because they go through translation and are not columns.

Besides this file, the header has to declare `Field` and `Values` and change the `addValues` and `addGroupedBody` signatures. Every report that calls `addValues` or `addGroupedBody` with string literals must switch to enumerators. The criteria catalogue already passes fields for Location, Category and Condition, and its callers into the grouped body have to follow.

A test should build each report layout and assert that every bound field name resolves to an existing column in the items table. It should also check that the totals summary still holds sums named OriginalCost, SalvageValue, ReplaceCost, AppraisalValue, Quantity and Weight, plus a count named Count. Finally, the three `Has*` predicates should be exercised on records with null, empty and filled picture, notes and appraisal values, checking that each band prints only when there is content.